The `--installed` audio list is meant to come out in the same order the window's sorted list box shows it. Nothing checks that claim against a real list box, and the ordering helper is private to its source file, so tests cannot reach it. Odd items such as mixed case, punctuation, digits, underscores, tildes, hyphens, apostrophes, spaces, brackets and accented letters could quietly sort differently from Windows. I want a Windows-only test that feeds the same items to a real sorted list box and to our ordering, and requires the two results to match.

The helper that orders the audio items sits inside the anonymous namespace of the installed-drivers source. It inserts each item where a binary search ends, placing it in front of an equal item it meets, and it uses CompareAsListBox. That comparison has a Windows-specific branch. Because the helper has internal linkage, the CLI tests can only exercise it indirectly, and on Windows there is no direct proof that it matches what LBS_SORT does.

The most convincing check is to compare against the real control rather than a hand-written expected order. Writing the order out by hand would only encode my own belief about the list box's collation, and that belief is exactly what is in doubt. So I move the kPrefixFileLimit constant and the namespace close above AsSortedListBox. That makes the helper externally visible, and I declare it in the installed header next to ListInstalledDrivers. The non-Windows constant stays in the anonymous namespace.

In the test I create a LISTBOX with LBS_SORT | LBS_HASSTRINGS and no parent, then add each item with LB_ADDSTRING after widening it from CP_ACP. I read the items back with LB_GETTEXT and narrow them the same way. The items are chosen to stress collation:
- case variants, such as MSACM.AA against msacm.aa against msacm.Aa
- items that are equal apart from case, so insertion order among equals matters
- underscore, tilde, hyphen, apostrophe, space and bracket prefixes, where word-sort rules may ignore or reweight punctuation
- digit runs 1, 10 and 9
- an accented byte sequence in the ANSI code page

Some items lack the trailing " : ", which varies the string length too. Buffers of 128 characters are ample for these strings.

The test is guarded by _WIN32 and needs windows.h, which I include in place of the old #ifndef branch so the POSIX includes stay under #else. The test must pin the whole sequence, including where equal-comparing items land. A plain sort would not show whether a new item goes before or after an equal one already in the list. If the test fails, the comparison or the insertion rule needs fixing, not the test.